Large location files are slow to load and to turn into a heatmap. Reading builds a full list of line strings before anything is parsed. Line breaks are found one character at a time. Writing the heatmap data script needs every entry in memory first, and each point line is built in a temporary string before it is copied into the writer. Reading and writing should scale to big inputs without holding extra copies of the data.

The resulting files must not change. That covers line splitting, the point format and commas, and the CR LF endings. Special files such as pipes and devices must still be refused when a table is read.

Today `readTextLines` reads the whole file, decodes it and splits it into a `QStringList`, so every line becomes its own heap string. `splitTextLines` walks the text one `QChar` at a time, checking for CR and LF. On the output side, `TextLineWriter::writeLine` appends the line and CR LF to `m_chunk` and flushes once the chunk reaches `ChunkChars`. `writeHeatmapDataScript` takes a complete `std::vector<LocationEntry>` and assembles each point line in a scratch `QString`, so the whole input must be in memory before output starts.

I want readers to work on one decoded text and look at lines as `QStringView`s, without a string per line. So I split the work into three layers. The first gets the raw bytes, the second decodes them to text, and a templated line walker in the header hands each line to a callback. That walker uses `indexOf` for LF, which Qt vectorises, and then looks for CR only inside the current LF-bounded slice. It caches the next LF position, so a text made only of lone CRs is still one pass rather than quadratic. `splitTextLines` becomes a thin wrapper over the walker, and `readTextLines` becomes split-after-read. Since `decodeText` already applies the NUL rule, the result should match the old `decodeTextLines` route.

For writing, I give `TextLineWriter` the ability to build a line in pieces: one call appends text, another ends the line. `writeLine` becomes those two calls, kept inline next to the chunk logic, and `ChunkChars` moves with it. The heatmap output becomes an object that writes points as they come. It writes the header line at construction. Each point's trailing comma is added only when the next point arrives, and commit closes the last line and writes `];`. This keeps "comma on all but the last" without knowing the count ahead of time. The escaping helpers then write straight into the writer instead of a `QString`.

`readRegularFile` bundled the special-file check with reading. I am separating them, so the byte reader becomes a plain raw read. Every caller that relied on the check must now make it explicitly; the table source will call `refuseSpecialFile`. I still need to look at that function to confirm it lets missing files and directories through the way `requireRegularFile` did, and to find any other caller of the old function.

Tests should pin down splitting: LF, CR, CR LF, mixed breaks, empty lines between breaks, a final break adding no empty line, empty input, and a long run of lone CRs. The walker must give the same lines as the old loop. For the heatmap, output must be byte-identical for zero, one and many points, including escaped non-numeric coordinates and output large enough to cross a chunk flush in the middle of a line.